When a server-mode ratio drive registers its settings in the configuration and is later deleted, its settings entries stay bound to the dead mode. A later parse of that section then writes into freed memory: the mode's values and its handover to the robot cycle. Destroying the mode should unhook every setting it added, leaving entries that only hold text, so that reparsing the same file still succeeds and touches nothing of the gone mode.

Today a KvServerModeRatioDrive can add its section to the config with addToConfig, and the parse then writes straight into the mode's members and probably triggers its handover to the robot cycle. Nothing removes or detaches those parameters when the mode is destroyed, so the section in KvConfig keeps arguments that point at the deleted object. Removing the whole section would be one option, but the section name is user-visible and other code, or the file itself, may still refer to it. What I want instead is for the mode's destructor (or the ratio-input teardown) to turn each parameter it contributed into a plain string holder and drop its parse callback. Then the section still exists, a later parse still succeeds and only stores text. I still need to check how KvConfigSection and KvConfigArg handle conversion in place, whether that path can run while a parse or the robot cycle is active, and whether the KvActionRatioInput settings are registered separately and need the same treatment.

The test builds a second mode under the robot lock, registers it under "Second teleop settings", and parses a file that sets Timeout and TeleopTransVelMax. It then deletes the mode, finds the section, expects every entry's type to be STRING_HOLDER (reporting the name on failure), and expects a second parse of the same file to return true. A sanitizer should show no use-after-free.